The project format command reads a project file and writes it back with no coordination with other processes editing that file. A change another process makes in between can be lost, or the save fails. Format should wait its turn and then save cleanly.

Today RunProjectFormat opens the project with MSBuildOpenProject on Cmd[0] and saves to the -o target, or back over Cmd[0]. Nothing stops another writer from changing the file between that read and the save. SaveToFile now refuses to write over a file whose version moved since it was read, and it throws the changed-on-disk error. So an unguarded format run racing another writer would fail instead of silently losing the other change. Neither outcome is what a user wants from a formatter. The fix is to hold the file's lock across the whole read–modify–write, the same way OpenToChange and the option-set command do. I take it before opening, so that the version read and the file saved are the same.

I compute the output name once, expand it, and lock that. When -o names another file, the lock stops two runs from writing that output at the same time. The input is not locked in that case. SaveToFile also locks the file itself, so I still need to check that TFileLock tolerates being taken twice in one process without deadlocking. A test should run two format commands, or a format and an edit, on one file at once and check that both finish, with no change lost and no changed-on-disk error.